The C++ automation client declares each automation member twice: once as a hand-written method on the client class (AddPayArt, CloseCheck, RegOp and so on) and once in the server's member table. This lets the two drift apart. A member can be added or changed on the server with no matching update in the client. The argument conversions can also stop matching the D-Bus signature, and nothing catches it at build time. The client's members should come from the member table itself, and arguments should be checked against each member's declared types. Every benchmark and test that calls the spooler through the client has to keep working.

The benchmark drives the spooler through the client object `pos`. It calls `pos.AddPayArt(1, one, one, 5)` for sales and `pos.CloseCheck(Currency::Parse("200"), 0)` for receipt ends. It keeps some of the returned ids and waits on `seen.count` until the event for each of those arrives. It does this in three phases: a short first receipt so the driver finds the header, the idle loop that times each call and its round trip, and the printing rounds where ten sales are queued before ten timed ones. Every one of those calls reaches a hand-written method on the client class. That method is the second place the member's name, argument order and D-Bus types are spelled out, and the member table in automationbus.h is the first.

I am making the client carry a span of `bus::Member` rows and giving it one templated call, `Call<"Name">(args...)`, that finds the row by name. Each argument is converted by its type character: 'x' only takes a `Currency`, and 'i' takes a whole number or enum but not `bool`. Being strict costs little. The `0` passed as the pay type to CloseCheck is an int, so it passes 'i'. The amounts here are built with `Currency::Parse`, so they pass 'x'. One alternative is to keep the named methods and have them delegate to a generic call, but that keeps the duplication I want to remove. A runtime lookup with plain QVariant lists is another, but it loses the compile-time check on names and types.

In this file, every call site moves to `pos.Call<"...">` with the same arguments. The timing, the waits and their timeouts, and the loop structure stay as they are. The receipt-spooler benchmark and anything else using the client, such as its `RegOp` call, need the same edit. A compile test should pin down two things. A misspelled member name should fail to build, and so should a `bool` or plain number passed where the table says 'x' or 'i'. A run against the simulator should confirm that the ids still come back positive and that their events still arrive.